A blocked-sender rule is dodged when the sender writes the domain in other letter case, such as joe@SPAM.test, or adds a final dot, such as joe@spam.test. Domains should match regardless of case and one trailing dot, on both the rule and the address. The local part stays exact.

Today IsBlockedSender compares the domain exactly as written. So "<joe@SPAM.test>" passes a rule that blocks joe@spam.test, and a test even pins that as not blocked. The same thing probably happens with "spam.test." written as a fully qualified name. Domain names are case-insensitive, and a single final dot names the same domain. I want to fold both on the address and on the rule, so a rule written as "*@SPAM.TEST" still catches "<joe@Spam.Test.>". I could lowercase the whole address, but I won't, because the local part may be case-sensitive. "<BAD1@x.test>" must stay unblocked by a "bad1" entry.

For edge cases, only one trailing dot gets dropped. "spam.test.." is not a real name and must not match. The existing checks must keep holding: bare and bracketed forms, "from:" wrapping, surrounding spaces, bad12 not matching bad1, and an empty list. Other callers that compare domains probably deserve a look for the same folding. The test should pin each of these cases.